The list and toolbar painting code still relies on a keyed-copy helper from the basic controls, so the lists module cannot stand on its own. It also decodes the tree-expand arrow PNG from scratch every time a drop-down button paints. The lists painting should draw with its own or shared paint facilities only. Gray icons must keep their transparent background, and the drop arrow must stay in the same place, right-aligned and vertically centred in the button.

Today `DrawDropArrow` calls `LoadPicture` on `treeExpandArrowPng` on every call. It builds a `BitmapWrapper`, reads its width and height, and then calls `DrawImageRect` at `box.left + box.width - 8`, centred vertically. I want to get the arrow through the picture library as a `paint::Picture` and draw it at the same x, centred with `arrow.size().height`. The library probably keeps the decoded image around, so repeated paints stop decoding it again, and the picture already knows its own size. `DrawGrayIcon` ends with `KeyedCopy(dc, x, y, width, height, surface, 0)`, and that call is the last reason this file includes `skin/controls/basic/KeyedCopy.h`.

I could pull a copy of `KeyedCopy` into the lists code. Plain `TransparentBlt` with colour key 0 already does the job, though. Every pixel of `surface` is written with `SetPixel`, so the alpha byte never carries anything, and keying on RGB black matches the same pixels the helper treated as transparent. I'll put a comment there saying so. A side effect carries over: a gray pixel that comes out pure black still becomes transparent, just as it did before. Other users of `KeyedCopy` elsewhere still need checking before that helper can go. A test should check that the gray icon's background stays see-through over a coloured backdrop, and that the arrow lands 8 pixels in from the right edge and vertically centred.